After the lesson is won and a level that cannot be played is opened next, the game screen still shows what the lesson left behind. The level bar stays full, the reward still waits at the end of the activity bar, and the resource count keeps the lesson's figure. Typing the win cheat on that empty screen pays the lesson's task a second time. A level that fails to load should show an empty level that nothing can win: bars at rest and empty, no waiting reward, zero counts. It should also pay nothing, so that a broken level cannot repeat the reward of the level before it.

Today `Mach3Game::StartLevel` calls `GameBase::StartLevel`, clears `chainLightning`, and then tries `LoadLevel`. When loading fails it destroys the field, releases the background, drops the screen image and returns. Everything else the last level set up stays as it was. That includes `task`, the resource icon, the carrier's default image, the money and resource labels, the level bar, the activity bar, `pendingBonus` and `activityBonusImage`. The activity bar is only reset on the success path, after loading, and the level bar is never set directly. So a failed level inherits a full level bar and a waiting reward. Because `task` is still the lesson's, the win cheat finds a task it can pay.

Some of this stale state belongs to no level at all: the activity bar, the reward waiting at its end, the bolts and any shake the last level was left in. I want those put away before loading, whatever the outcome. So I gather them into one step, `ForgetLevel`, called where `chainLightning->Clear()` is called now. That step takes over the `chainLightning` clear and also stops `shake`. The rest depends on the new level, so on the failure path I additionally clear `task`, drop the `imgResource` icon and the carrier's default image, refresh money and resource, and put the level bar at 0.

The obvious route is what the success path already does: call `SetTarget(0)` and then `SetValue(0)`. I expect setting the target to tell the listener, and for the activity bar that listener probably chooses a reward for the level before. I also don't want the level bar to glide from full down to empty. So I add a helper, `StandStill`, that sets the value first and then the target, so the target is already reached and counts as no change. It then sets `kProgressResting` so the bar waits quietly for the next real target. On the success path the level bar gets the same treatment at `levelBar->target`. The new level then starts where it stands, empty with a resource to collect or full without one, instead of sliding from the last level's position.

For edge cases, every widget pointer keeps its null guard. `pendingBonus` goes to -1 before `ChooseActivityBonus` runs, so a playable level chooses its own reward, and a failing level never reaches that call and has none. Failures happen for several reasons: a missing file, a bad game type, no map, a cut-off file and a missing picture. All of them return from the same branch, so one cleanup covers them. A shake left running from the last level is stopped so the new screen sits in its place.

The lower-level game test should loop over those failure kinds. It should check the empty task, the "0" labels, `pendingBonus` at -1, the hidden reward image, both bars still at 0 after updates, and the timber item unchanged after the cheat. A second case should check that the next playable level starts the same whatever the last one left.

In the play test I drive the real flow. I capture the level bar's pixels and the reward's pixels on a fresh lesson, where the bar is empty and a hint is waiting, and require the reward to be bright. Then I win by the one swap, wait for the bar to fill, close the result dialog and open a truncated level. The test should pin down that no board exists and that the bar region matches the empty capture pixel for pixel. The reward region must have no bright pixels and `resourceLabel` must read "0". After typing the cheat words, the game must end without changing player item 1. The back button should still return to the levels menu. This needs `<algorithm>` and the widget headers for the bars and images.